Only the Windows standalone window procedure wraps message handling in a running-call scope. Other callers that deliver messages to the application, such as the test harness, do not, so what handlers let go of is freed at different times depending on who delivers the message. Every message should be handled the same way, whatever path it arrives by.

Today CStandaloneApplicationWindows::WindowProc opens a misc::CCallScope itself and then calls g_Application->OnMessage(). Any other path into OnMessage, such as the test application that fills in a message and calls it directly, gets no scope. Deferred releases made while handling the message are then not tied to that message. The application is moving toward a frame scope for Tick and Render, and message handling belongs with them. So the scope should live in CApplication, in a non-virtual HandleMessage that opens a misc::CFrameScope around OnMessage. OnMessage stays virtual so subclasses still override the handling.

I am not keeping the scope in each platform's window procedure, because that duplicates it and lets a new caller forget it. With the scope moved, the Windows file calls HandleMessage and no longer needs the CallScope include. The test harness should also call HandleMessage. A test should then pin down that something released inside an OnMessage hook survives until the message handling returns and is gone afterwards.